The calculation windows (second-degree equations, prime checking, Goldbach, factorials and combinations) show only a result. A student cannot see the reasoning behind it. Each window should offer a "Détail" button, also reachable with F1. It should open a details view that shows the steps of that window's last computation and follows it as new results come in.

The Form base class today holds a window pointer and helpers such as numberIn and announce, but it keeps nothing about how a result was reached. So every window would have to manage a details view on its own. I want Form to store the last reasoning as a maths::Steps and provide two entry points. The first lets a computation hand over its steps. The second lets the Détail button, and F1 via f1Presses, ask the details window to follow this form. Putting this in Form keeps each window's change to one call after it computes.

One edge case is when the boxes do not hold numbers and the step builders return nothing. Clearing the explanation then would blank out useful reasoning, so empty steps are ignored and the last ones are kept. When real steps arrive, the details window is told through sourceExplained, but only if it exists. Tests should check that empty steps keep the previous explanation and that a new computation updates what the details window shows.